When the main window first appears, the control panel is sometimes placed in the wrong spot or hidden behind its owner. The panel should appear only once the main window is really on screen, centred over it, and stay above it.

Today showEvent marks the panel as placed, sizes it, and moves it to the centre of geometry() at once. It then queues a zero-delay timer to show and raise the panel if the ControlDialog action is checked. But showEvent fires before the window manager has mapped and placed the frame. So the centre is computed from a geometry that may not be final. A zero-delay timer can also fire before the owner is on screen, in which case the window manager treats the panel as a stand-alone window and lets the owner cover it. I want to wait for the real signal instead. That means installing an event filter on windowHandle() and reacting to the first Expose where isExposed() is true. Only then, or when a fallback timer fires, do I centre, show and raise the panel.

I declare eventFilter and a ShowPanelFirstTime slot here, plus an m_panelShown guard. The guard matters because the slot has two triggers: the exposure path, and a one-second fallback timer in case no exposure ever comes. Either may fire first, and the second call must do nothing. The filter removes itself after the first exposure. The move also belongs inside the slot, so it runs even when the panel stays hidden. Tests can no longer just process events once. They should wait for the panel to become visible. For the hidden-preference case, they should wait for exposure and then confirm the panel stays hidden.